Dialog templates registered through the host carry only ids, kinds, text and styles. They say nothing about where each control sits or what size and font the dialog has. Any tool that wants to show a dialog's layout therefore has nothing to work with. Templates should be able to carry each control's position and size, plus the dialog's own rectangle and font. Existing templates that give none of this must keep working.

Today FeatplotControlTemplate holds id, kind, text and style, and FeatplotDialogTemplate holds id, caption, style and the control array with its count. featplot_host_register_templates copies exactly those fields into the internal ControlTemplate and DialogTemplate structures. Geometry is dropped because the public structs have no place for it. I will add one small rectangle type in dialog units, with x, y, cx and cy as int16_t, matching the dialog-unit coordinates the kinds already mirror. I use it both for each control and for the dialog. I prefer one shared type to four loose fields per struct because it keeps the control and dialog layouts identical, and the internal copy can take it whole. The dialog also gets font_name and font_point_size.

All zeros, or NULL for the font name, means "not given". Callers that zero-initialise or aggregate-initialise their templates keep compiling and get no layout. Fields appended at the end keep positional initialisers valid. The host copy has to carry rect through for every control and for the dialog. It should turn a NULL font_name into an empty string, the same way it already handles caption and text. The internal structs need the matching members, default-zeroed. A test should register a template with rects and a font and read them back unchanged. It should also check that a template giving none of this still registers, with zero rects and an empty font name.